The converter's fast path for runs of ordinary text spends too long deciding, unit by unit, whether each character can be written directly. For every code unit it calls a helper that makes several comparisons and re-checks the markup and preformatted flags, even though those flags cannot change within a run. Large plain or markup documents pay this cost on every character. The scan should be faster, while deciding exactly as before which characters break a run, including surrogate halves, CR, LF, soft hyphen, markup-special characters and whitespace outside preformatted text.

Right now the inner loop in the run scanner calls Plain(c, markup) for each unit. Plain first rejects surrogates (0xD800–0xDFFF), then CR, LF and 0xAD. If markup is off it accepts everything else. In markup it also rejects '<', '&' and NUL, and outside pre_ it rejects space, tab and 0xA0. Every one of those special cases is below 256 except the surrogate range, and the markup and pre_ inputs stay fixed for the whole loop. So the answer for a unit below 256 depends only on the unit and on one of three modes: plain text, preformatted markup, or other markup.

My plan is to build a constexpr table of 3×256 booleans, one row per mode, next to the existing kCodePage table. I pick the row once before the loop: 0 when there is no markup, 1 when pre_ is set, otherwise 2. Inside the loop a unit below 256 is a single lookup, and a unit at 256 or above breaks the run only if it is a surrogate half. I could instead hoist the two flags and keep the branches inline, but that still leaves a chain of compares per unit, and a table makes the per-mode rules explicit. Plain has no other callers here, so it can go; the whole project still needs a check for other users.

The edge cases a test should pin down are these. Surrogate pairs must still stop the run so Char can pair them. NUL must be accepted in non-markup text but break markup runs. Space, tab and 0xA0 must stay in the run only in plain text or in pre_. 0xAD and CR/LF must break runs in every mode. Characters above 0xFF that are not surrogates must still pass. The simplest check compares the output for text in all three modes before and after the change.